When the search at a node of three placed cards checks its child's last cards mask by mask, it finds the per-mask placed cards. The child, entered next with the same four cards and sums, then finds them all again. That wastes time in a hot path. The results should be reused instead.

Today `PlacedByMask` is built on demand as a local `std::optional`, holding references to the caller's sums and deck. `last_cards_beneath` makes one for the node of three and fills its classes. Then `expand_last_by_tiers` in the child makes a fresh one for the very same four cards and sums. Every class found in the parent is thrown away and recomputed. I'll turn it into one object per search, reached through `SearchNodeState::placed_by_mask`. It needs to own copies of the sums and deck so it can outlive the caller's frame. A `place` call keeps the classes when the sums and the first four cards match. Otherwise it rereads `last_mask_read` and clears `class_of_` and `classes_`.

The catch is that one shared object can be re-placed under a caller. A debug build's checks may ask about other decks while the child is iterating. So `place` bumps a `generation_`, and the child's `exact` lambda re-places whenever the generation has moved. That costs one comparison, far cheaper than redoing classes. The `optional` include goes away in the bound file. Whoever owns the search state must create the object and set the pointer. Tests should pin down two things: the bounds and cuts stay identical to before, and a changed card or sum among the first four invalidates the cached classes.